Every window sets up its own activation hook straight on the global activation observer. Each one also works out its current language and translates its texts and warnings by hand, so small rules get copied or forgotten from window to window. The main window should get activation, language and translation from one place tied to that window, like the dialogs. The design-command callbacks should take the design mode, not a bare int.

Today the main window's constructor only stores the moved EntornoArranque and the services. ConectarControles then registers Form_Activate by calling plataforma::qt::Activacion::Instancia().Observar(this, ...) directly. The dialogs do the same and also repeat IdiomaDeVentana(this).value_or(sesion.Idioma), TraducirCorrectoVentana and AdvertirEnControl in their own code. The notepad dialog even checks OmitirActivacion at the top of Form_Activate. I'm moving all of them onto a per-window junta_ built from the window, the session language and the services, and registering activation through junta_.AlActivarse. That way the activation rules, probably including that skip check, live in one spot. The alternative is to keep calling Activacion directly and add helpers beside it, but that still leaves every window to remember each rule.

In VentanaPrincipal the member is initialized from e_.sesion->Idioma, so in the header junta_ must be declared after e_ and servicios_. Otherwise it reads an e_ that has not been constructed yet. The disponible and mostrar callbacks compare tipo against kTipoCasa, so they should take ModoDiseno. That has to match the callback types declared in ComandosDiseno, and kTipoCasa's type still needs a look. A test should check that Form_Activate still runs once on each activation, and that the Casas/Edificios choice is unchanged.